After a branch created by integ is submitted with `submit -r`, the branched files stay open for edit in the default change but remain read-only on disk. A file opened for edit should be writable, so these files should become writable, the same as one opened with `edit`.

In RefreshWorkspace, the loop over submitted files skips any file that is already writable. For every other file it calls client-ChmodFile with perms fixed at "ro". That is right for a file that leaves the change. When -r reopens the file, though, it stays open for edit. A branched or integrated file was read-only on disk until now, so it stays read-only even though it is open. I'll send "rw" when the file is still open. I'll also skip the file only when it is writable and not open, so reopened files always get the chmod. Files that are not reopened keep their current path and still get "ro".

The test branches main into rel and checks rel/a.txt is not writable before submit. It then submits with -r and checks that `opened` lists //depot/rel/a.txt#1 as an edit in the default change, with the exact text. Last, it checks that the file is now writable. It sits beside the other integ tests.